Printed grid listings don't match the screen. Columns hidden through their field still print, titles ignore the grid header, and the issue date/time can be clipped in the page footer. The listing should follow what the user sees. The touched report sources should also keep to the project's line width.

Most of the work is in the listing code and the default report footer. This derived report, TF_Relatorio_Default5, only needs to stay consistent with them. Its constructor builds the footer band, sizes ShapeRodape to the band width, and then loops over QRLabel4, QRLabel5, QRSysData1, QRLabel6 and QRSysData2 to call setTop(8) on each. That loop header, with its long braced list of static_casts to report::Printable, runs past the line width the other report files are being wrapped to.

So here I only rewrap it. The range-for opens on its own line and the initializer list is indented beneath it. I keep the explicit casts, because the braced list needs a common element type. Nothing changes in behaviour: same items, same order, same top of 8, same left positions afterwards. No new test is needed for this file. At most, a footer layout check should show the five items still sit at top 8.